Each frame the job-request step brings every Bed event in line with its layers. Today each Bed scans the project's full results list to find its own results, so an unchanged project pays one full pass per Bed. That cost grows with the number of Beds on every frame. Checking all Beds should cost a single pass when nothing changed, and it must give exactly the same results as rebuilding each Bed on its own.

In TakeJobRequests, step 1 calls RefreshBedEvents whenever the left button is up. That function loops over project.events and calls RebuildBedEvent for each Bed. RebuildBedEvent gathers its own result indices by walking all of project.results and keeping those whose eventIdx matches. So the scan repeats once per Bed, even though an unchanged Bed has no other work. My fix lives in the render code. I pull the body of RebuildBedEvent into a helper that takes the Bed's result indices as an argument. One pass groups the indices by event, and only Bed events have their bucket filled. A new RebuildBedEvents walks the Beds in event order using those buckets. Once I have it, the Document-side RefreshBedEvents only duplicates it, so I remove it along with its header entry and index line, and the frame calls RebuildBedEvents instead.

The tricky case is when a Bed changes. Results get erased, added or reordered, so the index lists already built for the later Beds are stale. After any Bed reports a change, I build the buckets again. An unchanged project still costs one pass. When grouping, I skip results whose eventIdx is negative or out of range. The test should set up several Beds with a Spot event between them. It should check that RebuildBedEvents gives the same results as calling RebuildBedEvent once per Bed, both on the first build and after edits. The edits should include an earlier Bed losing a layer, which shifts the later Beds' indices, plus a reorder and a longer duration. A repeat call should return false and open no files.